Some test sources have a few statements that run past the project's line-length limit or whose wrapping does not match the house formatter. One example is the RunProcess calls in the server process tests. They stand out in review, and they make the formatting check noisy. The task is to reflow them to the standard layout. Test behaviour must not change.

In the server process tests, two RunProcess calls are packed onto long lines. One is the openssl invocation that generates a self-signed certificate and key. The other is the missing-certificate case that passes `--cert` and `--key` pointing at no.pem. The first is assigned on the same line as its declaration, with the argument list continuing under an oddly placed indent. The second keeps the whole argument list on one overly long line after the assignment break. The sibling publish tests show the same pattern: long initialiser lists, default-argument signatures, and string literal concatenations that the formatter would split differently. Trailing comments there are also aligned too far out.

I'll apply the formatter's layout and leave everything else alone. For the openssl call, I break after the `=`, put RunProcess on the next line, and align the continued argument list under its opening brace. For the missing-cert call, I break after the binary argument so the braced list sits on its own aligned line. No argument, order, or string content may change. The argument vectors in particular must stay token-for-token identical, because the certificate subject and file paths matter to the HTTPS test. There is no new behaviour to pin down. The existing tests, which assert exit codes and output, should pass exactly as before. Running the format check afterwards should report these sources clean.